The command-line key search takes only a single ciphertext and cannot be told about probable words, while the search itself can now work across several messages and locate expected words. Users want to search several files at once and give probable words. The output, both plain and JSON, should name which file each result comes from and say where each probable word stands.

Right now this output header offers PrintCandidate, which prints the key and then the grouped plaintext in one step. It also has PrintJson, which builds the whole result object and writes it out in a single call. The terminal progress helpers live here too. The search's Candidate now holds a vector of messages and a vector of CribPlace entries. With several messages, one plaintext block no longer covers everything. So I split off PrintKey, covering keyword, method, column order and score, and keep PrintCandidate as PrintKey plus the plaintext. A caller can then print the key once and each message's text under its own file line via PrintFileName. PrintCribs names the file only when there are more than one, and only when crib.message falls inside the list of files. For a crib that was not found it says so and skips the position. The letter position it prints is 1-based.

For JSON I stop writing straight from PrintJson. ResultJson returns the object so the caller can add cribs and file names before PrintJson prints it. CribsJson takes an optional messageIndex that maps the engine's message index to the output's place, falling back to crib.message when the table is short. It writes null for message and position when a word is not found. The progress functions move out, probably into the new find-key code along with the FindKey logic that leaves the main file. Their callers still need a check. Tests should pin down three things: the 1-based crib position, the file name shown only with several files, and the null fields in JSON for missing words.